Every view carries two vectors, for cursor areas and tracking areas, plus a root-host pointer. A song builds tens of thousands of views, one for every note, bar and bar line, and almost none of them ever set any of these. That makes each view bigger than it needs to be and costs memory across the whole tree. Views should stay small when they use none of these features. Views that do use them must behave exactly as now. Reading, clearing and setting each of the three has to stay independent, and an unset one reads as empty or null.

Today View holds cursorRects_ and trackingAreas_ as inline std::vector members and rootHost_ as a raw pointer. Every view pays for two vectors and a pointer. Only a few views add cursor or tracking areas, and only one view per host is a root. The accessors cursorRects() and trackingAreas() return references to those members. ViewHost writes root_->rootHost_ directly in its destructor and in setRootView. View itself reads rootHost_ in frameDidChange, addSubview, host(), keyDown and keyUp.

I plan to move the three into a heap-allocated Rare struct held by a std::unique_ptr. A private rare() makes the struct on first use and keeps it after that. The accessors return a reference either into the struct or into static empty vectors, noCursorRects_ and noTrackingAreas_, defined once in the .cpp. That way callers still get a const reference with no copying. A private rootHost() returns null when the struct is absent. setRootHost(nullptr) must not create the struct just to store null, and the same goes for discardCursorRects and removeAllTrackingAreas: clearing something never set should stay free. leftEntryIn_ could look like a candidate too, but thousands of views set it in a single batched removal, so moving it would allocate for each of them. It stays inline. draggedTypes_ stays as well, since most note, bar and bar-line views register types.

While I'm changing the member order I'll also put tag_, needsDisplay_ and cursorRectsValid_ together at the end so they pack into one word rather than each being padded. drawnInPass_ and draggedTypes_ move up next to leftEntryIn_. I'll add a comment by batchedRemovals_ explaining why it sits next to subviews_. Nothing should depend on member order except the constructor's initialisation, and that only sets frame_, so the reordering causes no initialiser-order warnings.

Every direct use of rootHost_ has to go through the new calls. In View that means frameDidChange, addSubview, host(), keyDown and keyUp. In ViewHost it means the destructor and setRootView, which currently reach into the private field, probably as a friend, and will call setRootHost and rootHost() instead. I also need to confirm nothing else touches cursorRects_ or trackingAreas_ directly. invalidateCursorRects and the host's cursor and hover code probably do, through the accessors or otherwise, and those still need a look.

The risk is mixing up the three values now that they share one allocation. Clearing one must leave the others alone, and the struct must not vanish after being emptied. A test should go through every combination of root or not, cursor area or not, tracking area or not, and each kind of clear. After each step it checks cursorRects, trackingAreas and host() against what should remain. Then it adds a tracking area again and confirms that only the tracking list grows. It should also check that the stored cursor area keeps its rect and shape.